Two save prompts in the LED editor ignore where the sequence lives. "Save upload as WAV" and the Browse… button in the export animation dialog both open a file dialog with no useful starting folder or name, so users have to navigate back to the show folder and type a name each time. The WAV export also writes samples without the check a real upload makes, so a broken sequence (for example a time of 200) is saved silently. Both dialogs should start beside the sequence file and reuse its name with the right extension. The WAV save should first report check problems and let the user cancel.

Today the editor's command handler calls SaveUploadAsWav(this, Rows()), and OnExportAnimation builds CExportAnimationDlg from the rows and the device name. Neither call carries any idea of where the sequence is stored, because the editor does not know that. The file dialogs they open therefore have nothing to start from. The existing WAV test only checks the caption. Its row 1 has time 7, a value that passes, so nothing ever exercises a failing check on this path.

The editor needs a way to learn the sequence's path. I could push a QString into it whenever the document is saved, but that is one more thing to keep in sync on save-as and rename. A callable that is asked at the moment of saving always gives the current answer. So the editor gets a std::function returning QString. It is set with SetSequenceFile, defaults to returning an empty string for an unsaved sequence, and is asked for the path handed to SaveUploadAsWav and handed itself to the export dialog. Whatever owns the editor and knows the document's file still has to install it, and I need to look at where that wiring belongs.

For the export dialog, Browse… has two starting points. If the line edit is empty, it starts in the sequence's folder with the base name and a .gif extension, so "/music/show/chase.lsq" gives folder "/music/show" and name "chase.gif". If the user has already typed or chosen a path, it starts there instead, so "/tmp/other.webm" splits into "/tmp" and "other.webm" and the chosen format is kept. An empty sequence path should fall back to whatever the dialog does today rather than producing an odd folder. The test expects the file request's owner to be the editor that parents the export dialog, and I have to make sure the request reports that.

For the WAV save, the same folder and name logic applies with a .wav extension. Before the file dialog, it runs the check an upload runs. If that finds problems, it asks a question showing the report, such as "row 1: error: time 200", with the editor as owner. Declining stops before any file dialog appears. Accepting goes on to the save prompt. This matches what an upload does, so a WAV is never quietly made from a sequence the device would reject. I want to reuse the upload's check and its wording rather than write a second one.

In the existing WAV test I change row 1's time to 200 so the check fails, and point the sequence at "chase.lsq" in the temporary folder. The first right-click with the question declined must open no file dialog. The second, accepted, must bring the recorded questions to two, and record one file request with the caption "Save upload as WAV", the editor as owner, the temporary folder as folder and "chase.wav" as name. The written samples must still match. The popup bookkeeping then shows KM2E twice before KM1E, and the last item is the WAV entry all three times. The question hook has to be cleared at the end alongside the others.

A new test for the export dialog builds it with a fixed sequence path and presses Browse… twice, once with the line edit untouched and once after setting it. It records both requests and checks folder and name for each, and the owner for the first. It finds the button by its "Browse…" text, which needs QPushButton included.